Parallel common events on a map currently have no way to own an interpreter of their own. Each entry should carry its interpreter only while its condition holds. The map's events also need a way to clear and destroy that interpreter without the map code depending on the interpreter implementation, which lives elsewhere.

Today ParallelCommonEntry holds only an index, and its comment says the interpreter slot comes with the interpreter. The map module therefore has no interpreter it can reset or tear down. I plan to give each entry a vector of Game_EventInterpreter holding at most one, present only while the condition holds. Clearing and destroying, though, belong to the interpreter side. This file already wires cross-module hooks at static-init time, as in SetEventLocationHook and SetShortEventLocationHook. So I register ClearInterpreter and DestroyInterpreter through SetEventInterpreterHooks in the same pattern. That keeps game_event free of a direct dependency, where a direct call would create one.

A caveat: these hooks are set during static initialization. Any map event that clears or destroys an interpreter before that registration runs would find no hook, and it is probably worth checking how the hook setter handles a null pair. A test should pin down that the slot holds at most one interpreter. It should also show that the slot is emptied and destroyed through the hooks once the condition stops holding, and that it reappears when the condition holds again.